The C++ sources are not laid out in one consistent style. Some statements run well past the usual line width, `case` labels carry their whole body and `break` on one line, and `if`/`else` chains are packed onto single lines. Elsewhere, trivial one-statement functions are spread over three lines. This makes diffs noisy and reviews harder, and the files look different depending on who last touched them. The list view, script runner, state dump, fuzzer and row-moving code should all follow one uniform, formatter-style layout. Behaviour must not change at all.

In the list view, `afterRefresh` sets the header's sort indicator in one very long call. That call maps `kIdCopyColumn` to column 0 and inverts the order so the arrow reads the way operators expect. `mousePressEvent` picks a `ClickModifier` and dispatches to `operatorClick` or `operatorClickEmpty` through `if`/`else` pairs written one per line. `keyPressEvent` maps Down, Up, PageDown, PageUp, Home and End to a target row, with each `case` written as `case X: next = ...; break;`. The other sources use the same compressed idioms, and there is no single rule behind where lines break.

What I want is the layout a standard formatter produces with one fixed set of rules. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. Every `case` label gets its own line, with its statements and `break` indented beneath it. An `if` that has an `else` is split so each branch sits on its own indented line. A lone `if` with no `else`, such as `if (!row->selected()) continue;` or `if (onRow) list.operatorClick(...)`, may stay on one line. A one-statement function like `usage` collapses to a single line when it fits. I apply this across all the affected files in one pass rather than by hand. Partial hand-formatting would leave exactly the inconsistency I am trying to remove.

The main risk is changing meaning while moving tokens, so I check each spot. The `else if` chain in `mousePressEvent` keeps the same binding once it is split, because each branch is a single statement. In `keyPressEvent`, `default` still returns `QTreeView::keyPressEvent(event)` and every other `case` still breaks before the `qBound` call to `operatorClick`. The JSON escape switch in the state dump keeps its fall-through-free structure. Its `\u%1` branch for characters below 0x20 is only split across lines, with its condition and output unchanged. String literals split across lines must concatenate to exactly the same text, including in the dump's header and button templates.

No new behaviour needs a test. The existing tests, the fuzzer and the scripted checks should pass unchanged. Their output, especially the state dump JSON, must stay byte-for-byte the same. The useful thing to pin down is that rerunning the formatter over these files produces no further changes. That would catch drift, and whether the build or CI should enforce it still needs a look.